Knowledge of the Maildir format is spread through the conversion core. Deciding whether a folder is a Maildir, which subfolders belong to the Maildir itself, how Maildir++ folder names (including modified UTF-7) become output folders, and whether a message was read are all worked out in several places. Each place has its own copy of "cur", "new" and "tmp". The rules should live once, next to the mbox rules, so every caller agrees and the rules can be tested without a file system. The read or unread state of any source message should also be decided in one place, not case by case in the converter.

Today `IsMaildir` checks for "cur" and "new" with `FolderExists`. The planner repeats that check with its own lambda over `reader.Follow`, and it skips entries named "cur", "new" and "tmp" by comparing QStrings. `MaildirSubfolder` sits privately in the planner: it splits on '.', drops empty parts, and runs each part through `MaildirFolderPart`, a hand-written modified UTF-7 decoder that falls back to the raw part on anything invalid. `MaildirReadState` searches the file name for the last ":2,", ";2," or "!2," and reports read when the flags after it contain 'S'. Without flags it reports unread for a message in "new" and nothing otherwise. The converter chooses between `eml::MboxReadState(bytes)` and `MaildirReadState(item.source)` by item kind. These are format rules mixed in with Qt path handling, and they are duplicated.

The eml layer already owns the mbox format, so I'm putting the Maildir rules beside it. `eml::IsMaildir` takes a predicate for "does this subfolder exist". That way `IsMaildir` here can pass `FolderExists` and the planner can pass its `Follow` check, and eml never touches the file system. The planner's own-folder skip becomes `eml::IsMaildirOwnFolder` on the entry's raw bytes. `AddMaildir` loops over `eml::kMaildirMessageFolders`, records whether each file is in "new", and orders files as `eml::MaildirMessageBefore` says.

The eml functions work on byte strings, not QString. So `MaildirSubfolder` converts the name with `platform::EncodePath`, asks `eml::MaildirFolderPath` for the parts, and decodes each part back with `platform::DecodePath` before applying `SafeFolderName`. I'm moving `MaildirSubfolder` into this file and declaring it in the header, because it is now a thin wrapper over the format and nothing about it is specific to the planner. I could have kept the UTF-7 decoder here and only moved the dot-splitting, but then the decoding would stay tied to Qt and untestable in eml. If there are no parts, as with a name made only of dots, the old fallback stays: `SafeFolderName(name)`.

For read state I'm adding `ReadStateOf(const WorkItem&, std::span<const std::uint8_t>)`. It fills an `eml::MessageOrigin` with the bytes and a kind mapped from `WorkItem::Kind`. For a Maildir message it also adds the encoded file name and whether the parent folder, with any trailing separator chopped, is `eml::kMaildirNewFolder`. Then `eml::ReadState` decides. The header now needs `core/plan.h` and `<span>`. The converter collapses to a single call and no longer includes `eml/mbox.h`. For plain files the answer is whatever `eml::ReadState` gives that kind; I should check it does not start marking loose .eml files differently than before, when they got nothing. The PST writer's message-flag constants move to `msg/property_tags.h` at the same time. That is related cleanup of the read flag and has no effect on behaviour here.

Edge cases to watch:
- Folder names that are not valid UTF-8 on disk must round-trip through Encode/DecodePath unchanged.
- A part that is invalid modified UTF-7, like "R&D", must come back exactly as spelled.
- "&-" must still mean "&".
- The "new" comparison is now on encoded bytes rather than a QString compare, which should be the same for this ASCII name.

Tests should cover:
- `MaildirSubfolder`: ".Sent" gives "Sent", ".Lists.Work" gives "Lists/Work", and the Cyrillic UTF-7 example decodes. Invalid and surrogate-broken sequences are kept raw, and an all-dots name falls back to `SafeFolderName`.
- `ReadStateOf`: ":2,S", ";2,S" and "!2,S" read as read, lower-case flags are not read, "new" without flags is unread, and "cur" without flags gives nothing.
- An mbox message still gets its state from its header.
- `IsMaildir` is false when only one of "cur" and "new" exists.